The host-side tests that load the plug-in and open its window only build and run on Linux. Today they count threads by reading /proc/self/task, redirect HOME and the test service origin with POSIX setenv, and hand the host the bundle path from a compile-time macro. None of this works on a Windows build, so nothing checks there that the plug-in loads, reaches the local service and cleans up its threads. These tests should compile and pass on Windows, including under wine, and keep behaving as they do now on Linux.

This fixture sets HOME to a temporary directory, points the plug-in at a LocalService through TESSUN_TEST_SERVICE_ORIGIN, scans the bundle named by TESSUN_VST3_BUNDLE and creates an instance. It relies on two POSIX-only things. The first is setenv, which comes from <cstdlib> on glibc. The second is /proc/self/task, which threadsOfThisProcess reads so it can count the process's threads and see whether the plug-in leaves any behind. Neither exists on Windows. The bundle path also needs to be whatever the host should actually scan on each platform, not the raw macro.

For the environment, I'll call talvoren::testsupport::setEnvironmentVariable from support/Environment.h, which now takes juce::String. That also removes the toRawUTF8 calls and the <cstdlib> include. For the bundle, I'll call hostedBundlePath() from HostedBundle.h, the same helper the other host test now uses. That keeps the platform choice in one place instead of scattering #if blocks through each test.

On Windows, threadsOfThisProcess takes a Toolhelp snapshot of every thread in the system and counts the entries whose owner is GetCurrentProcessId(). If the snapshot fails it returns -1, so a failure shows up as a mismatch rather than a plausible count. The Linux branch stays as it is. I don't want to depend on a platform-specific native library for something this small. Two details matter: entry.dwSize has to be set before Thread32First is called, and the handle has to be closed. A test should pin down that the thread count goes back to its starting value after the instance is destroyed, and that requests to the service are still logged on both platforms. Under wine the thread counts may include wine's own service threads. Because the check compares counts before and after, those extra threads should cancel out, but this is worth watching.